Hoard names are cleaned before they go into an export. Line breaks and tabs become spaces, and other control characters are dropped. That cleaning is private to the export code, so the page's log cannot show a name the same way, and no test covers the rule directly. I want one shared, public rule for how a name is written, used by both the exports and the log. I also want a test that pins down exactly which characters become spaces, which are dropped and which are kept. That way a NUL or an escape sequence cannot slip through either path.

Today the export code has a file-local helper, `plainName`, in an anonymous namespace. It walks the name byte by byte. A tab, line feed or carriage return becomes a space. A 0xC2 followed by a byte from 0x80 to 0x9F (a C1 control in UTF-8) is skipped as a pair. Any other byte at 0x20 or above, other than 0x7F, is copied, and everything else below 0x20 is dropped. The CSV row writer and `markdownName` both call it. Because it is hidden, nothing outside that file can reuse it, and its only testing is indirect, through whole export texts.

The page's log should keep names exactly as the exports write them. Writing a second filter for the log would let the two drift apart, so the better move is to take the existing function out of the anonymous namespace and declare it in the exports header as `PlainName`. The capitalisation follows the other public functions there, such as `ReplayLink` and `GoldText`. The header comment should say the log relies on it too. The body stays the same, so export output does not change. The CSV and Markdown callers just switch to the new name.

Alongside this I am tidying the number helpers. `appendNumber` becomes `AppendNumber` and `numberText` becomes `NumberText`, to match the same naming. That touches the export code and `DiceTrace`, and every other caller of those helpers still needs a look so nothing is left on the old spelling.

The test file for hoard exports should then test the name rule directly. I want cases that pin down each branch. Tab, CR and LF each become one space, so "\r\n" turns into two spaces rather than one. NUL, ESC and DEL are removed while the printable text around them stays: an embedded NUL only survives if the input is built as a `string_view` with an explicit length. The two-byte C1 sequences C2 85 and C2 9F vanish, while C2 A0 (no-break space) and an ordinary accented letter such as C3 A9 pass through untouched. The empty name should give the empty string. A table of pairs of `string_view` with a loop keeps this compact, and streaming the input into the failure message makes a failing case easy to spot. That needs `<string_view>` and `<utility>`.

One edge I am aware of is a lone 0xC2 at the very end of a name. The length check fails, and the byte is copied because it is at least 0x20. I am keeping the behaviour as it is, since this is about sharing and pinning the rule rather than changing it.

This same test file also holds the `DiceTrace` gem-variation test and the `HoardSplit` tests: the hand-worked split text, the split cases, and the refusal of share counts outside 2 to 12. They do not belong with the export tests. I plan to move them into test files of their own next to the code they exercise, and then drop the includes that only they needed, `<stdexcept>` and the dice trace header. I should check that they land intact wherever they go, so no coverage is lost in the move.